The text model check treats an edit that leaves the text unchanged as a new undo state unless the edit was an indentation or a key deletion. Undo cannot tell such a step apart from the ones it skips, so the check raises false failures. Every no-change step should be handled the same way.

Right now, TextModel compares the reference text with the last recorded Step. It marks stepsWithoutChangeAbove and skips recording only when the step is not exact and the text is unchanged. An exact step, meaning one that normally takes a single undo, can also leave the text as it was: replacing something with itself, for example, or any operation that happens to be a no-op. In that case the check pushes a second Step with identical text and expects undo to land on it. Undo probably treats that step like any other change-free step, so the model and the editor drift apart.

The fix is to drop the exactness condition and treat any unchanged text as steps stacked on the current state. That keeps the invariant that each recorded state differs from the one before, and I will restate it in the comment on Step. A test should pin down an exact edit that changes nothing, followed by undo, and check that undo reaches the earlier distinct state.